The skinned data-aware controls cover edits, lists, grids and images, but there are no skinned data-aware combo boxes. A plain DB combo box or lookup combo box on a skinned form keeps the platform's own button and arrow, and it does not match the surrounding UI style. Skinned versions of both are wanted. They should draw the themed frame and a button in the style's form colour. MacOS and WinXP should use a picture. The arrow should follow a settable colour and look disabled when the control is off. ButtonColor and ArrowColor are exposed as properties. The lookup variant's button should be as wide as a vertical scroll bar.

The existing wrappers sit on top of TdvxDBWrapper<Base>, and the list boxes add a barred layer on that base. The two combos share almost all of their painting. They differ in where the button sits and in the arrow's height. So I will use one template, parameterised on the base class and a compile-time Lookup flag, rather than two near-identical classes. The thin TdvxDBComboBox and TdvxDBLookupComboBox subclasses call UIStyleChanged from their constructors, which matches the pattern the lists use. In the template constructor I also set csOpaque. I expect that to cut the flicker from the background being erased under the button, but that still needs to be checked on screen.

The button rectangle is the tricky part. The native combo reports its button through combo-box info, so that case stays with the platform. The lookup combo has no such button, so I place one myself. It is SM_CXVSCROLL wide and full client height, and it moves to the left edge under right-to-left BiDi with a Middle-East locale. With no window handle the rectangle is empty, and DrawButton returns early.

The MacOS and WinXP pictures come from resources. If loading fails I let the platform button show rather than throw. WinXP's picture already carries its arrow, so no arrow is drawn over it. Setting ButtonColor, ArrowColor or Enabled triggers a refresh, so the new look appears at once. The lookup arrow sits two pixels higher than the plain combo's arrow. I believe that is an offset the lookup control needs, though it still needs a visual check.

The test should place both combos at the same height under DeepBlue. It should check that ButtonColor equals the form colour the theme reports. It should check that the lookup button is as wide as SM_CXVSCROLL and that both buttons are equally tall. Finally, it should scan for the first row of black arrow pixels and assert that the lookup's row is exactly two above the combo's.